In the report viewer, a failure behind the toolbar buttons escapes the click. If the PDF export picks a file that cannot be written, the error probably leaves the button handler altogether. That can take the viewer, or the whole program, down instead of telling the user. Printing has a related gap: when the printer, or a print to a file, fails, nothing reports it and the user assumes it worked. Both failures should appear in a message box naming the problem, including the file where there is one. The viewer should stay open and keep working, however many times the user retries.

Today the print button connects straight to PrintReport. The export button's lambda asks for a file name with guardarArchivo and calls ExportTo when the name is not empty. Nothing catches anything on the way out. ExportTo probably raises an automation::AutomationError when it cannot write the file, and that error then unwinds through the Qt slot into the event loop, which does not survive it. PrintReport has a different flaw. After an accepted dialog it calls report_->Render(printer) and returns. A failed print only shows in the printer's state, and nobody reads that state.

I want PrintReport and ExportTo to keep raising errors, not swallow them. They are the viewer's automation-facing operations, and a caller driving them from a script should get the error number and source. So I catch at the toolbar, where a human is the audience. I will build one small wrapper in the constructor that runs an action, catches AutomationError, and hands its description, number and source to ui::ShowFailure, titled with window()->windowTitle(). Both buttons go through it. The export lambda moves inside it whole, file dialog included. I use std::function so a single helper can take both lambdas.

For printing, after Render I check printerState() for Error or Aborted. On either, I throw an AutomationError with number 482 ("Printer error") and source "Report". The message says the report could not be printed, and it adds " en " plus the outputFileName when printing to a file, or just a period otherwise. Cancelling the print dialog stays a quiet return, and so does a null report_ or an empty file name from the save dialog. Those are choices, not failures.

The test should export to a path under a directory that does not exist. It should swap in a recording presenter, and drive the file dialog with a zero-delay timer. It then checks that each click produces exactly one message, that the message contains the path, and that the viewer is still visible. Doing this twice pins down that the first failure leaves no broken state behind.